The capture workflows and the capture message helpers take the whole IniSettings object, even though they only read texts such as MsgStatusBusy or MsgErrorOTHER. They can therefore also see every setting, including the filters and the language. These parts should depend only on the user-visible texts. That makes their real needs clear and lets them be given a text set on its own, for example in tests.

Today IniSettings is one flat struct. It holds the [General] and [Filters] settings and every text section ([MenuText] through the Msg* fields), and it has a constructor that fills each field with its default. WorkflowPorts holds a const IniSettings reference named texts. captureProgressTitle, lanCaptureStatusMessage, usbResultMessage, openImageFailedMessage and the lan, usb and feed workflows all take that reference, yet they only read texts. I'll split the struct into two: Settings for [General] and [Filters], and TextCatalogue for the other sections. IniSettings then inherits from both and keeps its defaulting constructor, so LoadIniSettings and every field name stay as they are. Because an IniSettings still converts to either base by reference, the code that builds WorkflowPorts probably keeps compiling unchanged.

I'm not choosing a member-based split (settings.texts.X) because that would rename every field access in the program. I'm also not adding a separate interface, since a plain base gives a narrow view for free. The catch is that TextCatalogue alone has no constructor that sets defaults, so a TextCatalogue built on its own starts with empty strings. Callers should pass the catalogue part of a loaded IniSettings. The remaining work is to change the ports struct, the workflows and the message helpers to take TextCatalogue. A test should build the message helpers from an IniSettings passed as a TextCatalogue and pin down that the default texts come through, for example that usbResultMessage with status 2 returns MsgStatusBusy.